The benchmark for the fuel issue list measures the whole list and the first screen with "Tümü" and "Son 100 Kayıt". It never measures what a user actually sees on opening the list: the defaults, which are the current month and "Son 100 Kayıt". We want that case timed until the grid has painted, on both the one-year and the ten-year databases. It should also be printed as a ten-year over one-year ratio with a goal of at most 2. Opening should not get slower as history grows, and right now nothing checks that.

Today the benchmark runs several steps against each database. Step 5 builds the issue list's statement through screenStatement. When it is counted it adds " first :p1 skip 0". It filters out transfers through the islem_yeri and ta_id conditions and orders by tarih descending. firstScreen then opens a Dataset in a Transaction, feeds it to a DataGrid, and times until the first screen is painted. It runs several times without a count ("Tümü") and several times with 100 ("Son 100 Kayıt"), keeping the median of each. There is no date filter anywhere. So the default opening of the list, limited to the current month, is never measured. Whether that path stays flat as data grows is exactly what we care about.

The need is a step 6 that reproduces the defaults. It should be the same statement with a period condition on akaryakit_cikis.tarih, plus the record limit of 100. The timing should stop at the same moment, when the grid has painted. I'll extend the existing pieces rather than write a second statement builder or a second timing routine. A copy would drift from the real screen's statement, and the point is to time that statement. So screenStatement gets a defaulted dated flag, and firstScreen gets a defaulted thisMonth flag. Existing callers keep their behaviour because the defaults are false.

The period goes between the where conditions and the order by. It is written as " and akaryakit_cikis.tarih >= :F_BASLANGIC and akaryakit_cikis.tarih <= :F_BITIS" with its own newline. The transfer condition's string currently ends with a newline and then runs straight into "order by". I have to split that literal so the period can sit in between. When not dated, the period is an empty string, so the undated text stays as it is today. The parameter names mirror what the screen probably uses, F_BASLANGIC and F_BITIS, next to P1. That still needs a check against the list's own code so the measured SQL really is the screen's.

For the bounds I take QDate::currentDate(). The start is day 1 of this month, and the end is daysInMonth() of this month. That handles February and 30-day months correctly. The upper bound uses <= on a date. If tarih is a timestamp, rows on the last day after midnight would be excluded. For a benchmark that only slightly changes the row count and does not affect the scaling question, but I note it. A further edge: the test databases may hold no rows in the current month, depending on how the set-up tool dates them. Then the opening would time an empty grid, and the ratio would say little. It is worth checking how the generated data is spread relative to today.

Measurement follows the existing pattern. There are five runs of firstScreen with count 100 and thisMonth true, and the median is stored in a new opening field on Measured. It is printed as "açılış (bu ay, Son 100 Kayıt)". In main I add "açılış oranı (on yıl / bir yıl)" as ten.opening over one.opening. I also document step 6 and its goal of at most 2 in the header comment. I need an include for QDate. The final bench::printRatio call stays on shown over bare.

To verify, the opening ratio should come out near 1. The index on tarih should keep a one-month window constant regardless of total history. A ratio well above 2 would point at the plan scanning the whole table before applying first 100. The printed milliseconds should also be below the "Tümü" first screen on the ten-year database.